The index can look up, insert, select and remove entries, but it offers no way to read or write individual named properties of a message entry, such as its subject (PR_SUBJECT) or sensitivity (PR_SENSITIVITY). Callers that need to change one field have to edit the XML by hand. That skips the bookkeeping that marks an entry as pending and counts the index as modified, so edits can be lost. I want property reads and writes by name, with text and integer values, lookups that ignore case, and clear results for unknown or unset properties. The item's mailbox should also be readable as a property.

Today the item-operations layer covers insert, remove, select, message-id lookup and field-based selection. The existing test exercises SelectEntryByField against SUBJECT. Nothing sits between a property name like PR_SUBJECT and the element in the entry that stores it. So any write is an ad hoc XML edit that neither sets the entry's pending-status element nor bumps index_->modified. I add a small property module with its own header, next to the item_* modules, rather than folding this into select. Select is about finding entries. Property access is about mapping names to elements and value types, and it needs write-side bookkeeping.

There are two levels. The low level writes one element on an entry chosen by id. If no entry has that id, it creates one. It sets the pending-status child to "1", increments the modified counter, and returns 1 on success. An empty id is rejected with 0 and writes nothing. The higher level takes an item view, meaning the entry plus its mailbox. It resolves a property name without regard to case, so "pr_subject" works. It converts the value by the property's type: a C string for text, a pointer to int32_t for integers. It returns 0 for a name it does not know.

Reads return a freshly allocated value that the caller frees with Memory_Free, a status code for allocated versus not found, and the value type. QX_MAILBOX is a derived property. It comes from the item's mailbox field, not from the XML. A known property the entry does not carry, such as PR_QX_CC, must report not found and leave the output pointer null. That way callers never free garbage.

The test should check several things. Creating an entry through a property write yields the entry findable by that id, marked pending, with modified at 1, and an empty id fails. Case-insensitive names, integer writes and unknown names each behave as described. Text and integer values round-trip with the right type tags. The mailbox pseudo-property reads back, and a missing property gives not found with a null value.